The struct that holds each instrument's recipe and playback fields is named `InstrumentSpec`. That name reads like a format specification rather than a design the song author writes. I want it renamed to something that says "instrument design", and I want every user of it to follow with no change in behaviour, so that the parser, checker, synthesiser and writer all describe the same thing the same way.

Today `Song` keeps an array of `InstrumentSpec`, indexed 1..99, and each entry carries the definition flag, name, bit depth, loop settings, envelopes and sources. The parser fills these entries, the song checker validates them, `synthesiseSample` builds the sample from one, and the writer emits the header fields from one. The word "spec" fits none of those jobs well, since the struct is the author's recipe for an instrument. I'll rename it to `InstrumentDesign`. This is a pure rename. The fields, the array size and the indexing all stay as they are.

A type alias would keep the old name alive, but it would also leave two names for one thing. So I'll rename every use outright. That includes the local variables and parameters called `spec` in the parser methods, `checkLoop`, `checkInstrument`, `checkSong`, `writeSampleHeader`, `writeInstrument`, `synthesiseSample` and the tests; they become `design`. No test needs new assertions. The existing parser, checker and committed-song tests just need their uses of the old name renamed to compile and pass against the renamed type.